Counting words over the whole score log, for all users and all days, has to go through every narrow count row and gets slow as the log grows. I want per-word totals for each answer kind (answered or not) kept in the database, so that these unfiltered counts read a few rows per word instead. Databases upgraded from an older form must come out with totals that match their log exactly, even while older programs keep writing. If the upgrade fails, the error should say plainly that the score database could not be upgraded.

Today `FillCounts` rebuilds the narrow rows from the log inside one reserving transaction over LOG and LOG_COUNT. It empties LOG_COUNT, then walks LOG in an EXECUTE BLOCK and calls `LOG_COUNT_ADD` for each row with the user, day, word text and a 0/1 answer flag. The upgrade into form 3 creates the sequence, LOG_WORD, LOG_COUNT, their indexes, the two procedures and the trigger, all in one committed run. Nothing keeps totals per word, so a count with no user filter and no start date still groups every narrow row.

I am adding a LOG_TOTAL table that holds WORD_ID, WRONG and N, with an index on the word. The counting query can read it when there is no user and no `from` bound. Its comments, the test's `having sum(t.n) <> 0` and the benchmark's call to `FoldWordTotals` before counting all suggest that live writes add delta rows that are folded later. So `LOG_COUNT_ADD` probably updates the totals as well, and I need to check how it does so. For that reason the fill should stop going through `LOG_COUNT_ADD`. Calling it once per log row would leave one delta per row, or do an update per row, and the totals should instead start folded, with one row per word and answer kind. I am pulling the word-number lookup out into its own procedure, `LOG_WORD_NUMBER`, which turns text into an id and adds the word if needed. The block then inserts into LOG_COUNT directly. After that it empties LOG_TOTAL and fills it with a single grouped insert from LOG_COUNT. `UpgradeToCounts` has to create the new table, the `LOG_TOTAL_WORD` index and the new procedure. I must keep them in dependency order: the table comes before its index, and `LOG_WORD_NUMBER` comes before the procedures that probably call it.

The reserved set must grow to LOG, LOG_COUNT and LOG_TOTAL. Otherwise an older program's write, or the trigger it fires, could touch the totals between my delete and my insert. The totals would then count that row twice, or the fill would wait on a lock I did not reserve. Deriving the totals from the freshly built LOG_COUNT in the same transaction keeps the two consistent by construction. It also avoids a second scan of LOG.

There are a few edge cases. A log row with a NULL word probably gets a NULL id from `LOG_WORD_NUMBER`. GROUP BY then puts them in one NULL-id total per answer kind, and the query side counts those rows as nothing, the same as `count(word)`. Texts that differ only in trailing blanks may end up under different ids. That is acceptable because the query regroups by word text, so the check must compare trimmed text. Both the counting procedures and the new table must use the same 0/1 answer meaning.

`RunReservingWrite` now seems to come from the own-transaction header rather than the reserved-write header, and that still needs a look. I am catching `E_DB_Error` around the fill and rethrowing it with a "Cannot upgrade the score database: " prefix, keeping `e.engine()` so callers can still react to the engine code. `RefreshEmptyStatistics` has to include LOG_TOTAL too, so that the new index gets statistics after the upgrade.

The schema-upgrade test should compare LOG_TOTAL's objects between a freshly made database and an upgraded one. It should also sum the totals per trimmed word and answer kind and require the result to equal the log's own grouping, including when older programs write during the upgrade. The narrow-row check stays as it is.